A receipt print or preview that never happens still gets counted. This is the case when the preview cannot be shown or no printer takes the pages. Its print quantity goes up, an operator-log entry is written, and the history list shows it as printed. Only receipts that were actually printed or previewed should be counted, logged and marked. Tests need a way to make the PDF test output fail the way the real output does, so this can be checked.

Today PdfPrintOutput::preview and print always record the call and return normally. Because of that, no test can reach the path where the real output fails. PrintBill is being reworked so it counts and logs only after the output returns, and it now returns a bool so that the history form can decide whether to set the printed mark. That rework needs a test double that throws ReportError, the same way the real output does when it cannot show a preview or reach a printer.

I'm adding a stored failure message with a setter in the header. Both preview and print check it first, so a failing call throws before record() and adds nothing to calls(). An empty message turns the failure off again, which lets a test recover and confirm that the next print counts. The tests should check that a failed print leaves printqty at 0, writes no log row and leaves no transaction open. They should also check that the raised message reaches the user, that the history row keeps image -1, and that printing after the failure is cleared counts once.